When a date is put together from parsed fields, the "incomplete date" failure, with its message text, is built on every call, even when the fields do name a full date and the message is thrown away. Parsing many values pays for that each time. The message should be built only when no date can actually be formed, with all results and error messages unchanged.

Today `complete_date` starts `date` as `Failure{kIncompleteDate}` and lets one of the branches (year/month/day, ISO week, `kWeekMon` week, and the others) overwrite it. `Failure` probably owns its text, so every call copies that message up front, and on the common success path it is discarded. I want to hold `date` as a `std::optional<Result<Date>>` instead. Then an empty optional means that no combination of fields applied, and only in that case do I return `Failure{kIncompleteDate}`. Keeping a `Result` and picking some other starting value would still mean building a result object with nothing to say. The optional also keeps two cases apart: no rule matched, versus a rule matched but `make_date` or `week_date` itself failed.

Once a rule has run, I return its failure as it is if it is not ok. Otherwise I copy the value into a `const Date result` for the agreement loop and the final return, which also drops the repeated `*date` dereferences. `<optional>` may need including if it isn't already. Tests should pin down four cases: missing fields still give the incomplete-date message; an impossible date such as an out-of-range day still gives the error from the date builder, not the incomplete one; a conflicting date slot still gives the "does not agree with the date" text; and a valid set of fields returns the same date as before.